Every wake-up in the descriptor poll set walks all tracked socket notifiers. For each one it checks whether the notifier still exists and reads its descriptor again. That per-notifier, per-call lookup adds cost on a hot path. Tracking should stay correct when notifiers are destroyed, but collecting owners should be cheaper.

Today each Tracked entry holds a QPointer<QSocketNotifier>. collectOwners calls data() on every entry to drop dead ones, then calls notifier->socket() for the descriptor. A guarded pointer means a look into a separate shared allocation for every notifier on every call. Instead of asking each time, I want to be told once: I store a raw pointer plus the descriptor captured at track() time. I connect the notifier's destroyed signal so the pointer is nulled, and the existing compaction drops the entry on the next pass. Caching the fd means a notifier must keep its descriptor, and I document that on track().

Connecting with `this` as the receiver context is wrong if this object dies before its notifiers. So I add a QObject member, m_guard, as the context, and the lambda captures `this`. The connections are bound to m_guard's lifetime. m_guard is declared after m_tracked, so it is destroyed earlier and disconnects before m_tracked goes away. The header then needs QObject instead of QPointer. A test should pin down three things: a destroyed notifier is no longer owned, a notifier destroyed after the set is torn down causes no crash, and on a shared descriptor the first enabled notifier still wins.